On the FAT undelete corpus image, the fragmented deleted files are recovered by inferring that their walk skips clusters held by older deleted files. But the files being skipped (`_ing.dat`, `_ult1.dat`, `_ir1/mult2.dat`) are still rated Excellent. If the inference is wrong, those skipped files could have been written over instead. They should be rated Good, not Excellent, so the rating reflects that doubt.

Today `walkDeleted` walks a deleted file's clusters. When it meets a cluster held by another deleted file that `olderOrTogether` says existed while this one was written, it sets `l.inferred` and skips the cluster. The walking file is downgraded to Good, but the holder it passed over is not touched, so it stays Excellent. The skip is one of two readings. The other is that the fragmented file overwrote that cluster. So the holder's state depends on the same guess and should share the doubt.

I want `walkDeleted` to record which holders it passed, collapsing consecutive repeats, and to keep these per view in `m_passed`. The list is reset in `build`. A `takeHeld` flag, defaulting to false, lets a walk take held clusters instead of skipping them, probably so the other reading can be checked. Those lists also matter when ranking claimants. `better` should first ask whether one walk passed over a file whose `lastWrite` is no later than the walker's `birth`. If so, that walk treated the passed file as whole on the volume at the time, so the passed file wins its later clusters. This check comes before the usual birth/lastWrite ordering.

Where the passed files' states are actually lowered to Good still needs a look. The test should pin down all six published sizes and MD5s unchanged, with every file now Good and none Excellent.